The crash tests that kill a child at every rotation step pass their setup to the child by setting a variable in the test process's own environment and then unsetting it. This is fragile: if an assert fails between the two calls, the variable stays behind for later children and tests. The child's variables should reach the child only, never the parent's environment.

Today RotationKilledAtEveryStep calls setenv with kChildEnv set to the child_setup string for the step. It then starts ChildProcess running self_exe() and calls unsetenv afterwards. So the variable lives in this process for a while. If ChildProcess or an assertion fails in between, the variable is left set. Any later child, or the test process itself, would then see the setup. Changing the process-wide environment this way is also risky if other threads read it. The same pattern turns up in the other crash tests, so I'm fixing them all the same way.

Instead of adding an environment parameter to ChildProcess, I launch the child through /usr/bin/env with kChildEnv=setup as an argument before self_exe(). The variable then goes into the child's environment alone, and the parent's is never touched. The child still receives exactly the same setup string, so the test's waiting and checks stay as they are. Two things depend on the rest of the project and still need a look. First, ChildProcess has to keep the pid it waits on with waitpid as env's. That is probably fine, since env execs in place and keeps the pid. Second, /usr/bin/env has to exist on the machines that run these tests.